The ACCEPT-screen benchmark measures a 20-field screen only through the console INPUT replay and in a window over the in-memory window system. Nothing measures the same screen in a real Qt window, so slowdowns in the Qt backend's window creation, layout, event handling or teardown go unnoticed. Add a Qt-window case driven by real key presses: type a name, leave every field with Enter, and confirm with the last one. It should run headless by default, honour QT_QPA_PLATFORM when it is set, and sit next to the two existing cases.

Today the file registers two benchmarks, BM_AcceptReplayConsole and BM_AcceptWindowInMemory, and relies on the default benchmark main. Neither one touches Qt. I want a third case that installs the Qt backend and drives ScreenAccept the way a user would. The Qt test suite already has a scripted user, screensqt::QtUser, which queues text and key presses, starts and stops around the call, and reports what was left unconsumed and any problem. I'll reuse it rather than write another event injector.

A Qt backend needs a QApplication that lives for the whole process, and makeQtBackend takes argc and argv. So the default benchmark main has to go, and I'll write my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds the QApplication, and stores argc and argv in globals for the benchmark to hand to makeQtBackend. Then it runs the benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Before the application object is destroyed, it puts the console backend back. Building the QApplication inside the benchmark function would be simpler to read, but the function can run several times per process, and a QApplication cannot be recreated reliably.

Inside the benchmark, the input script is built while timing is paused: clear the user, type "Jones", then 20 Return presses. One Return leaves each field, and the last one confirms. Timing runs from the user's start through the ScreenAccept call, the user's stop, the DeferredDelete flush, the checks and the StrRelease. Windows closed inside their own events are deleted later, so after each screen I'll flush the DeferredDelete events with sendPostedEvents. Otherwise the dead windows pile up and distort later iterations. StrRelease to the mark taken before the loop keeps string memory flat, as in the other cases, and WinLayerInit and WinLayerReset bracket the run.

Some edge cases. If the backend reports no windows, the run skips with an error and restores the console backend. If the result code is nonzero, keys are left over, or the user reports a problem, the screen wasn't confirmed, so I'll skip with the problem text rather than time a broken path. I'll also check that the values start with 'Jones', so a run where typing silently fails can't pass.

Offscreen also affects the backend's frame handling. WinSys::frameExtra currently skips the style guess when offscreen and leaves the frame at zero size. It should first ask the window system what frame a created, unshown window gets, and cache that per key. It falls back to the style's guess only when the answer is 0 x 0 and the platform isn't offscreen. That way window geometry is sensible before the first window is shown, both in this benchmark and in real runs. The benchmark's own checks act as the test here: the screen must be confirmed, no keys may be left, and the typed text must reach the values.